Today the submission workflow only writes the file, either to a destination folder or as a plain file that something else then has to send. It cannot take a run through the transmitter by itself. Nothing is kept about what was generated or sent.

I want a single transmitter-mode run. It should check the password and the operator code before anything is written, then write, checksum and send the file, and show the transmitter's result. The plain file holds unscrambled health data, so it must be removed whatever happens. Each generated or sent file should also be recorded in a sending log next to the database.

Right now executa does everything in one body. It validates, writes the ".zep" or the plain file, and returns a Result holding the outcome and the written path. Transmitter mode stops at writing. The comment on arquivo says the bridge sends the file and then deletes it, so the cleanup depends on the caller. No CRC is taken and nothing is logged.

I'll move the writing part into a private gera that takes a flag for whether to write into the run's private folder. executa becomes a thin wrapper: on Written it takes the CRC and logs "disco" or "simples". I'd rather have that than make executa branch on mode and send as well.

The new envia does the following:
- It checks the password and the operator through TKMT before anything is written. A refusal is shown as an error and the run returns a default Result, which the header documents as Refused. That default still needs confirming.
- It generates into the private folder and takes the CRC.
- It sends through kmt.EnviaArquivo and stores the code in a new resultadoKMT field, which stays -1 when the transmitter never ran.
- It shows the result message as a warning and logs it with kmt.protocoloTX.

The plain file is deleted by a small scope guard. That way it also goes when EnviaArquivo throws, and the Error is rethrown with the marker stripped through SemMarcador.

registra must never change the outcome, because the file already exists or has already been sent. So a logging Error becomes a warning only. The log lives in the database's folder, found from zep_.db().filePath().

Tests should pin down several things:
- A bad password or operator writes no file and returns Refused.
- A successful send leaves no plain file and records resultadoKMT.
- A bridge exception propagates and still removes the file.
- A log failure leaves a Written result intact.

TKMT, TCrc32 and RegistroDeEnvios need the matching pieces elsewhere.